A CSV file with a stray quote early on can turn the rest of the file into one huge row. When that happens, the row marks taken during the first pass each hold a copy of the growing unfinished row, so memory grows with the square of the file. Memory use should stay bounded for such files, and reading rows again by number should still work.

Right now `readMore`, while marks are kept, appends a mark at the start of every piece. Each mark copies the whole `CsvRowSplitter`, and that includes its `m_row` and `m_field`. When an unclosed quote is still open, those keep growing, so every mark carries a longer copy. I'll skip the mark whenever the splitter's unfinished row is longer than an eighth of `m_pieceBytes`. That needs a way to ask the splitter how many characters it has pending: the length of the current field plus the lengths of the fields already in the row. A piece without a mark is then read from the last mark before it.

Because marks can now be skipped, `readRow` can no longer treat the last mark's span as "read until the end". I'll record `m_rowCount` when the pass finishes, so the last block's size is also a known bound. I'll add a splitter test case with a stray quote followed by many short rows, to check that rows read again by number still match.